Every battle background leaves a bare strip at the screen's right edge: the north-east and east pieces are catalogued too narrow to reach it from where they stand. Their recorded sizes should match their placement, so each set covers the band from line 128 to 608 with no gaps.

BtlFld registers the battle-background cells starting at 2138. Each set has seven pieces, and each piece gets its size from the pieceSizes table. The north-east piece stands at x 768 but is given width 192, so it ends at 960. The east piece stands at 870 with width 96, so it ends at 966. Both fall short of 1024, which leaves a bare column beside the grid. The positions are fixed, so the sizes have to change. Setting the north-east piece to 256 wide and the east piece to 154 wide makes both reach the right edge exactly. Every other entry already fits its spot, and the heights stay as they are.

A test should pin down coverage, not just the two numbers. For every run of cells, take the smallest variant of each piece, paint it at its spot within the band, and expect no point to stay uncovered. Run starts and counts differ between sets, so each one needs its own check. It should also confirm that every cell resolves to BTL_FLD.